On the small screen, the 取消 button on the promote-game search page has a touch area that extends slightly below the top bar. Taps in that strip are ignored because the button sits inside the bar, and the bar clips touches at its own edge. A tap anywhere in the button's touch area should cancel the search and pop the page, on both screen sizes.

Right now setUpViews adds cancelButton_ as a subview of the navigation bar. Its right edge is pinned to the superview, offset -20 * s, and it is centred vertically on searchBgView_. Hit testing only descends into a view for points inside that view's bounds. So any part of the button's larger touch area that lies below the bar is never reached, and a tap there falls through to the table. I'll move the button out of the bar and add it straight to view() as the last step of setUpViews, after bringSubviewToFront(bar). That puts it in front of both the bar and the list. Because its superview changes, equalToSuperview no longer means the bar. The right constraint has to point at the bar explicitly, so I'll fetch navigationView() before the cancel constraints and reuse it for the table's top constraint. The vertical constraint to searchBgView_ stays the same.

A test should run the search on the small screen and tap one point below the bar's bottom edge, under the button's midpoint. It should confirm the page pops. If the touch area ends inside the bar, which probably happens on the larger screen, the test should skip that tap.